The main window exposes its form controls and its multimeter page logic as plain members, so tests and benches reach straight into them, for example window->StartMultimeterLMDSpeedButton or window->ApplySlotEnabling. This couples every caller to the window's internal layout and makes the multimeter page hard to split out. The window should own the multimeter page as its own part. Callers should reach controls and page operations through one stable access path and keep their current behaviour.

Right now this test fixture sets the window up for a run by hand. It sets HandlerBusy, ModuleState and AcquisitionTime, picks a rate index on AdcRateLMDComboBox, ticks the slot check boxes from the fitted mezzanine names, and enables StartMultimeterLMDSpeedButton and AllSlotsLMDCheckBox together with each of their parent widgets. It then enables AdcIndividualParsLMDGroupBox and calls ApplySlotEnabling and UpdateAllSlotsCheckBox directly on the window. All of that depends on those names being public members of the main window.

I am moving the multimeter page into its own object. That object holds a TMultimeterControls bundle of the form's controls, and the window hands it out through Multimeter(). Once that is done the control pointers stop being reliable window members. So test code reaches them through FORM_UI(window, Name) from FormControls.h, and page operations go through window->Multimeter(). I keep SlotFrames, HandlerBusy, ModuleState and AcquisitionTime reached as before, because those still belong to the window. The parent-walk loops that enable each widget and its ancestors keep the same shape; only the starting pointer comes from FORM_UI. I use the macro rather than findChild string lookups because it keeps one spelling for every caller.

Other callers need the same edits. The real-time bench, the rate bench and the main-window unit tests all touch these controls, and each has to include FormControls.h. The tests should still pin down the same things as before: the default texts and tooltips, that the START button is checkable and green, and that clicking it starts and stops a run.